When this encoder prepares BC4 and BC5 blocks, its byte-to-float conversion of the red and green channels may not match the floats the channel codecs get on their usual path. Inputs that differ in the last bit can pick different end points, so outputs may not compare byte-for-byte. The inputs should match exactly.

Today OursEncodeFile fills pixels by dividing each byte by 255.0f. The comment I am adding says the channel codecs take floats as the transfer gives them. As far as I can tell, that transfer scales by a reciprocal of 255 rather than dividing, though I still need to confirm that in the conversion code. Dividing by 255 and multiplying by the rounded float 1/255 do not always give the same float; for some byte values they differ by one ulp. EncodeBc4Block and EncodeBc5Block compare errors, and a one-ulp difference can tip which end points win, so this file can produce blocks the real path would not.

I will use a constexpr kStep of 1.0f / 255.0f and multiply by it. Fixing it here seems better than changing the codecs, because the codec inputs should stay whatever the transfer produces. The blue channel stays 0 and alpha stays 1, and the rgba copy is unaffected. A test should check that for every byte from 0 to 255 the float this file produces is bit-identical to the transfer's output. It should also check that BC4 and BC5 blocks from this file match the ones the usual path produces.